The shared host-keyboard check asks every host harness for a raw screen capture and decides from pixels whether the settings page shows. Some hosts, such as the in-process one, can say this directly and have no useful capture. Each harness should answer "is the settings page shown?" in its own way, so the same click-and-keys check runs under every host.

In this VST3 test under a window manager, the HostView gets a capture callback that grabs the editor's area of the screen from the X session. The same callback is also used for the settle condition, which checks the header colours at openingScale. The shared HostView is moving from a capture member to a settingsShown predicate. The in-process HostedEditor can read settingsPage.isVisible() directly, and the other hosted harness can wrap its window capture. So this test can no longer put its capture on the view.

I keep the capture as a local lambda, since the settle check still needs pixels for headerColoursMatch. I build settingsShown on top of it with settingsPageShown(capture(), view.scale). Using view.scale rather than openingScale keeps the check right if the view's scale is not the opening one. The other harness hard-codes openingScale, which is probably worth a look. Tests should confirm that the settings-page detection here gives the right answer before and after the gear toggles. The place list now clicks each toggle in whatever state the click before it left, so a wrong answer would throw off every click that follows.